When a JSON integer too large for 64 bits is read into an integer field, the error calls it a floating point value and shows a rounded double instead of the digits the user wrote. It should report it as an integer, exactly as written. Float fields should still accept it as the nearest double.

Today `parse_number` handles an integer that does not fit the unsigned or signed 64-bit paths by falling through to `Number::Kind::floating` and parsing the lexeme with `from_chars` into `n.f`. From then on it looks like any float. `describe` prints "floating point" with `format_f64` of the rounded value, and `read_integer` treats it as a float. The fix is a distinct `wide_int` kind for the case where the lexeme had no fraction or exponent, using the existing `is_float` flag. It keeps `n.f` filled for float readers and stores the lexeme in a `string_view` `text`, so `describe` can print "integer `…`" verbatim. I could have formatted the double as an integer, but that would lose the written digits.

The view points into the reader's text, so it must only be used while that text lives. `describe` is called immediately, so that is probably fine. `read_integer` needs a `wide_int` case that reports `invalid_value`, and `read_float` must take `n.f` for it. The existing `result_out_of_range` branch still applies to wide ints and needs a look, since very long digit strings can overflow a double. Tests should check that 2^64 into a `uint64_t` field and -2^63-1 into an `int64_t` field give the integer message with the exact text. They should also check that such values into a `double` field give the nearest double.